A call that fails argument conversion still spends most of its time building the error message. That matters because code often probes a call with a wrong argument, such as a number or a string where an object belongs, and catches the error. The text must stay exactly as today: "in method 'F', argument N of type 'T'" plus any tail, behind the "invalid null reference " prefix when asked, and only the type text for a variable or field. Please make building this message cheap. Non-ASCII names must still come out as correct text.

Today `site_message` builds the message in a `std::string`. It reserves 160 bytes, appends the prefix, "in method '", the result of `calling_function()`, "', argument ", `std::to_string(site.number)`, " of type '", the type and the tail. It then passes the bytes to `PyUnicode_FromStringAndSize`. When `site.number` is 0, the type text is the whole message, and the null-reference prefix is stripped from it unless `null_ref` is set. The code already avoids `PyUnicode_FromFormat`. Even so, each failure still pays for a heap string, a `to_string` temporary, and a full UTF-8 decode into a fresh str. The decode copies the bytes a second time and scans them to find the widest character.

All the text this module writes is ASCII in practice. So I can create the str with `PyUnicode_New(size, 127)` and write the bytes straight into `PyUnicode_DATA`. That needs the exact length first. I'll describe the layout once in a template, `lay_out`, and run it twice: first with a `Measure` sink that only adds up sizes, then with a `Write` sink that does the memcpys. With one description, the two passes cannot disagree about length. A literal-array overload of `add` lets fixed pieces use their compile-time size. The strings that vary are function, type and tail, and each gets one `strlen`, done up front in a `SiteText` struct. That struct also turns the argument number into digits, writing them from the back of a 12-byte buffer. That is enough for any 32-bit unsigned value. I also considered measuring with `strlen` inside the write pass and growing a buffer, but that is essentially the `std::string` path again.

The ASCII assumption has to be checked, not trusted. A type or function name could contain UTF-8. After writing, I'll OR the buffer together eight bytes at a time, plus the leftover bytes, and test the high bits. If any byte is non-ASCII, I decode the same bytes with `PyUnicode_DecodeUTF8` and release the provisional str. Its contents were never seen as a valid str, so throwing it away is fine. One difference here: I'm passing "replace" as the error handler, so invalid UTF-8 becomes replacement characters. Before, `PyUnicode_FromStringAndSize` was strict and would have raised a decode error instead. I think that is better for an error message, but it is a real behaviour change.

Edge cases: a null `tail` becomes an empty string. When `number` is 0 nothing is formatted except the type, and `calling_function()` is not consulted. The number is cast to unsigned before its digits are taken. Negative numbers should not occur, but if one did it would print as a large value rather than with a sign. I should check that callers never pass one. A zero-length message still works, because `PyUnicode_New(0, …)` is valid and the ASCII check is trivially true. If `PyUnicode_New` fails, the function returns null with the exception already set, as before.

This path is easier to test with a direct entry point. A peer-module `argument_error(type, number, null_ref)` that opens a `CallScope("peer_call")` and raises through `arg_error` or `null_ref_error` lets a test check the exact message without finding a real failing conversion. Alongside this, the pointer conversion should reject plain interpreter values before searching for `this`, since that lookup is the other big cost of the common wrong-argument case.

Tests should check the exact text for `null_ref` on and off. They should cover single- and multi-digit argument numbers, including something like 10 or 123 to exercise the digit loop. They should cover the number-0 form with and without the prefix, and a message with a tail. One case should use a non-ASCII type name and check it comes back as the correct decoded text. It also helps to check that the result is a plain str equal to a string built in Python from the same pieces.